Digesting a large JPEG runs on one thread from top to bottom. During overlapped analysis, the codec reads the file and digests the embedded images at the same time, but the main picture's digest is still one serial decode on a background thread, so the caller often ends up waiting for it. A large single-scan JPEG should be able to decode in two parts at once, and a caller with a spare core should be able to ask for that. The digest has to stay exactly the same as the whole-buffer decode, truncated files included, and the tests must prove it.

Today the test helper ExpectStreamMatchesBuffer loads the file whole through cDIBSection::LoadPicture_File and compares the result against a single call to DigestPictureFile(path). It checks two things: the digest exists exactly when the load succeeds, and the fingerprint and histograms agree. The analysis code starts that one call on a std::async thread and calls get() on the future.

I'm splitting a large single-scan JPEG into two bands of rows. The lower band starts on its own thread right away. The upper band decodes on the caller's thread in Finish, and then the two builders are merged with Absorb. I chose this over simply keeping the whole decode on a background thread because the caller is busy with the codec and can pick up part of the work once it is free. The upper band's share is a percentage, so an overlapped caller can set it lower (the analysis code uses 50). DigestPictureFile gains a threads argument; with 2 it uses the same split for a caller that does nothing else in the meantime.

Splitting can only be trusted if every split point gives the same digest. The edge cases are a split at 0%, where the upper band is empty; at 100%, where the lower band is empty; 33% and 99%, which fall in the middle of a row of blocks; and a truncated file, where the band that reaches the damaged part must fail the same way the whole decode does. Bands only happen at or above kBandsFromPixels, two million pixels, so the test picture has to be at least that large. 1500 by 1401 is just over. At this height the 33% and 99% split rows, 462 and 1386, don't land on block boundaries. Cutting the encoded bytes to 80% yields a file that fails or decodes the same way as the buffer load, and I test that file at 30% and 90%.

I'm generalising the helper rather than adding a second one. It takes an initializer_list of upper-band percents, which defaults to empty so the existing tests still work. For each file it collects labelled results: the plain streamed digest, the two-thread one, and one cDigestJob(path, {}, percent).Finish() per percent. Each result is checked against the buffer, and its label goes into the failure message. The helper needs the vector, utility and initializer_list headers.